When one program keeps listing devices in a loop, another program often sees a free board as locked, or has its lock refused when it tries to start it. Asking whether a key is locked must never get in the way of another process taking that lock.

FileDeviceLocker's IsLocked probably checks a key by briefly taking the key's lock file with QLockFile and then releasing it. During that moment, another process's Lock on the same key fails, or its own listing sees the key as locked. Two programs that list over and over therefore keep tripping each other on boards that are actually free. I want IsLocked to only read the existing "<key>.lck" file and judge the holder the way QLockFile would when locking. That means checking the pid, host, machine id and boot id, and not treating an old modification time as stale while the holder is still alive. LockFile gains a stored path with a Path() accessor, probably so the locker can match a file against locks it holds itself. The class comment is updated to say IsLocked only reads.

Tests need to cover several cases. A missing file reads free. A live holder reads locked, even when the file's time is an hour old. A killed holder reads free. Another locker in the same process also counts. A second test runs many rounds of listing and locking against another program that lists in a loop, and it expects no free board seen as locked, no refusal, and the held board always seen as locked.